The OTN parameter ids of the line status, the stimuli panels and the overhead set-up still appear as bare numbers scattered across the host. Some files spell out 101, 433, 1107, 1429, 11022–11024 or 14013–14015 directly, and others borrow them from the simulator's own id header. The host, the plug-in and the tester should all find these ids, named once, in the shared OTN parameter-id header. Code should then read by meaning rather than by number, and a renumbering or typo can no longer put one copy out of step with another.

The shared OTN id header already names part of the OTN group. It has per-level arrays such as ODU_TCM_BITS and ODU_TCM_TTI_OH, declared extern with ZELOTNMODEL_EXPORT. It has a STATUS namespace with LOS, LOF, OOF, the SM alarms, SM_BEI and FEC_CORRECTED, and a STIMULI namespace holding only FREQUENCY_OFFSET. Everything else the host touches is still a literal somewhere. The structure rules keep a local overheadSetup array of 11022, 11023 and 11024, and they reach into SimId for the multi-lane checks, maxLanes, lldErrorLanes and the two skew lane sets. The alarm list spells out 433 and 1429. The performance code has payloadOffsets {14013, 14014, 14015, 14044}, plus line lists such as {101, 102, 106, 110, 113} and {1107}.

The cause is simple: the header that exists to name these ids was never extended to cover them. So I extend it rather than moving the literals into yet another local helper. I keep the header's existing conventions. Per-level tables become extern const arrays next to the others, and single ids become constexpr ints. OVERHEAD_SETUP goes into TX with three entries, and PAYLOAD_OFFSET goes into a STIMULI namespace in the array section with four entries. Their values, 11022–11024 and 14013, 14014, 14015, 14044, still have to be defined in the matching source file alongside the other exported arrays; that probably sits next to the ODU_TCM definitions and needs a look.

STATUS gains LOM, OOM, OTU_AIS, OTUCN_LOL, FAS_ERROR, MFAS_ERROR, SM_BIP8, FEC_UNCORRECTABLE and OTUCN_LANE_ERROR. That covers the frame, section monitoring, FEC and OTUCn lanes, and the namespace comment should say so. STIMULI gains the panel ids 15, 16, 17 and 19, the level and category selectors, GMP_LEVEL, LLD_ERROR_LANES and the five skew parameters. One quirk needs a comment and care: the skew ids run 14040 to 14043 and then jump to 14045. That is because 14044 is level 3's payload offset, not a skew id. Copying the wrong number into either place would go unnoticed by the compiler.

Once the names exist, the callers switch over. The structure rules use PID::Otn::TX::OVERHEAD_SETUP[level] under the existing level < 3 guard. They keep their own maxLanes of 20 for the lane-mapping loop, and they ask OtnModule, not SimId, whether a module is multi-lane. The simulator id include then goes away from that file. The alarm list and the performance code alias PID::Otn::STATUS as Line and use the nsIID::Otn Gfp and Client names. Other users of the simulator's ids may remain and still need a look; I do not remove that header here.

Edge cases: OVERHEAD_SETUP has only three levels, so every index must stay guarded below 3. PAYLOAD_OFFSET has four entries, the same count as the old array sized by OtnMapping::maxLevels, and I should check that maxLevels is still 4. The per-level numbers also have gaps of their own, so nothing may compute an id by adding a level to a base.

A test should pin every new name to its old literal, so that OVERHEAD_SETUP and PAYLOAD_OFFSET match element for element and the STATUS and STIMULI scalars equal the numbers they replace. It should also check that the structure rules still define the overhead set-up for levels 0 to 2 only. Finally, it should check that the LLD error lanes and logical skew lanes are resized to the logical lane count and the physical skew lanes to the physical count.